Whole-number fields in the load dialogs that have no upper bound and no sign accept any digits. Counts, watts and hours are stored as 32-bit integers, so a larger typed value cannot be held correctly. Such a field should stop at the largest 32-bit integer and tell the user when it does.

Today ZahlFeld sets bounds only when MaxWert is above 0: the minimum becomes 0 or -MaxWert, depending on Negativ, and the maximum becomes MaxWert. Every other field is left unbounded. A field with no decimals and no sign is a count, a wattage or an hour figure. These probably end up in the room's 32-bit integers, so typing past that range overflows or truncates without any warning. The field already has a way to clamp to a maximum and report it once. The widget test shows a room width held at 1000,00 with a single info message. So I only need to give these fields a maximum, set to std::numeric_limits<int>::max(), with a minimum of 0.

I apply this only when Decimals == 0 and Negativ is false. Fields with decimals, or signed fields such as temperatures, hold doubles or can go negative, and capping them this way would be wrong. An explicit MaxWert still takes priority. The header comment on ZahlFeld should describe the new bound. A test should type a number beyond the 32-bit range into a count field and check that the field shows the maximum and says so once.